Two lookups that run while the operator works on a full log are slower than they should be. Finding the row for a state, county or similar entry folds the typed text every time, even though the log nearly always repeats the table's own spellings. Computing the QSO rates reads the clock, which means a look at the time zone, once for every logged contact during a backward scan of the log. On a log of about 11000 contacts this adds up on every refresh. Both should give the same answers as today but cost much less per call.

Today RowLookup::row folds its argument with key() on every call and then looks up the folded text in rows_. Most texts that reach it come straight from the log, and the log writes entries exactly as the table spells them, so the folding is repeated work on strings whose folded form is already known. QSORates walks from G.QSOCount down to 1 and calls contactDateTime for each record. That function reads Platform::clock().read().local.date() every time so it can parse dates typed without a year. The date cannot usefully change during one scan, yet each read consults the time zone.

For the lookup, I want a second hash filled in add(). It maps each entry as the table spells it to its folded key. row() checks that hash first and calls key() only on a miss. An exact spelling then costs one hash lookup plus the final lookup in rows_. I keep rows_ as the authority so that "first of equal entries wins" still holds. The spelling only leads to the folded key, and rows_ decides the row. If two spellings fold to the same key, both map to that key, so the answer is the one a fold would have given. Empty text still returns 0 before any lookup. Folding every entry in the table up front does not help with typed text that differs in case, so the fallback stays.

For the rates, I move the body of contactDateTime into a file-local contactDateTimeOn that takes today's date as a parameter. contactDateTime keeps its signature and reads the clock as before. QSORates reads the date once before its loop and passes it in. The header needs the new member beside rows_.

The benchmark fixture should date its contacts up to now, 15 seconds apart, so the rate scan actually counts a last hour instead of stopping early. Tests should pin down that exact spellings, differently cased text and unknown text give the same rows as before, and that QSORates still returns nullopt on the first unparsable record.